The helper that writes zero-padded decimal numbers into time strings converts digits by hand in a reverse buffer with manual padding loops. I want it simpler and clearer, with identical output, and with the non-negative input it expects stated.

Right now `append_digits` fills a 20-char array backwards with `value % 10` in a do/while loop. Then it pushes '0' one char at a time until `width` is reached, and appends the digits in reverse. It works, but it is tedious to read. It also silently relies on `value` being non-negative: a negative value would produce garbage characters from `'0' + value % 10`. The standard library already does this conversion, so I'll use `std::to_chars` (adding `<charconv>`) into the same 20-char array, take the count from the returned `ptr`, append `width - count` zeros in a single `append` when the number is shorter than `width`, then append the digits.

Twenty chars holds any non-negative int64 (at most 19 digits), so the result's `ec` needs no check. I'll add a comment stating the non-negative precondition rather than handling a sign. Zero must still give "0" padded to `width`, as the old do/while did. Tests should cover zero, values shorter than, equal to, and longer than `width`, and a large value near the int64 maximum.